Several modules each carry their own code to get a module's file name, the program folder, or the main window of another running instance. Some copies cap the path at MAX_PATH, and some differ slightly. One shared, correct implementation should serve them all, so that long paths behave the same everywhere.

In this file, GetBrandmintW reads version info from the file it is given, or, when no name is passed, from the running executable. It gets that executable's name through cp::ModuleFileName from the ctlpaint module header. That helper is now moving into common as tessaroxa::ModuleFileName, next to ProgramFolder and FindMainWindowOfImage, so other libraries can use it too. Here I only need to switch the include to the common header and call the tessaroxa version. The fallback stays the same: a null or empty file_name still means the process image.

Elsewhere, the same work replaces the hand-written GetModuleFileNameW loops in the office bridge and the engrave plug-in. The EnumWindows search in the second-instance hand-over also goes. ProgramFolderOfProcess callers become ProgramFolder. Any remaining users of ctlpaint/module_win.h probably still need checking before that header can go. A test should confirm that the shared ModuleFileName(nullptr) returns the full executable path even when it is longer than MAX_PATH.